Renaming a large folder through the name list is slower than it needs to be. Once the moves are done, the program still spends noticeable time on bookkeeping. It rebuilds the text that would undo the rename, allocating new strings for every entry, even ones it never touched. It also works out which moves happened by looking names up in a hash built during the rename, and the journal looks every entry up by name again. I want renames of big folders to finish faster. The undo text, the journal and what can be recovered must stay exactly as they are now.

After each rename, `NameList::rename` does three kinds of extra work. It carries each entry's earliest name forward in `recoverNameOf`. For each planned move, it finds out whether the move happened by looking up `move.to` in `outcome.previousName` and checking that the value equals `move.from`. It then builds `m_recoverText` one line per entry. Each line comes from `displayName(before)`, followed by an `isBlankLine` check and an `applyExtensionRule(current, line) != before` comparison. That creates at least one new `QString` per entry, and sometimes two, even when the entry was never renamed and `before` is just `current`.

The execution side is changing so that `RenameOutcome` no longer fills a hash while renaming. It will keep a `moved` list of pairs and a `movedToTarget` flag for each planned move, in plan order. That means my loop over `plan.moves` should index `movedToTarget` in step with the plan instead of looking names up. It also means the reserve should be sized from `outcome.renamed`. The journal can confirm inodes it is given in a single directory pass instead of looking each entry up by name. To support that, I will fill `PlannedRename::inode` from `m_scan.identities` at `move.line - 1` right after `planRenames`.

For the recover line, I will not keep calling the existing helpers. I will write a small function that works on `QStringView`s and returns a view into `before`, so the common case copies nothing until the text is appended. It has to reach the same decision as the old code. The shown part is `before` without a trailing dot plus three characters, meaning the character four from the end is a dot. If the shown part is empty or only spaces, the line is the full name. Otherwise I work out which name the line would produce. When `current` has such an extension and the shown part does not, the line gets `current`'s extension, so it gives back `before` only if `before` is exactly the shown part plus those same four characters. In every other case the line stands for itself, so it gives back `before` only if nothing was chopped. This is my reading of what `displayName`, `isBlankLine` and `applyExtensionRule` do. I still need to check those three against this closely, in particular what counts as blank and whether the extension rule treats dotfiles or other edge cases differently. Otherwise the fast path and the old behaviour would quietly drift apart.

Some edge cases need care. A name like ".txt" has an empty shown part, so it must fall back to the full name. For "a.b.txt" the shown part is "a.b", which is too short to count as having an extension itself. When the shown part still ends in an extension of its own, the line keeps that one, so a name with two extensions needs its full form. An entry whose extension changed since the scan also needs its full form. An entry that was renamed but is now held by a stranger is still paired by identity, and that part does not change.

Tests should compare `m_recoverText` against the previous behaviour for these cases: unchanged names, renamed names with the same extension and with a changed extension, blank and all-space stems, ".txt"-style names, and names with two extensions. They should also check that only moves flagged in `movedToTarget` go into `recoverNameOf`, that moves which failed or stopped at a temporary name are left out, and that the journal receives the scanned inodes.